Today each mosaic tile gets its picture greedily, one tile after another. This can place the same picture in neighbouring tiles, and it gives no way to optimise the mosaic as a whole. Users want a minimum spacing between repeats of one picture. They also want an optional "Optimal arrangement" mode that picks all tiles together for the least overall difference. Both should be available from the wizard and the command line.

MatchData currently holds only the grid size, the matching order in tileOrder and the tileMatches map. Setup computes an edge share and a skin share for every tile to rank the order, then discards them. Spacing has to know which picture each tile holds so far, so I keep a tilePictures list, row by row, guarded by the generator's mutex. BestMatch can then skip pictures used too close. The optimal mode needs the per-tile weight, so I store e + f as a float importance instead of recomputing it. I also hold a shared_ptr to an Arrangement that the agents fill with candidate lists. A searchedAgents count lets the last agent run the solver.

A forward declaration of Arrangement keeps the header light. Setup must clear and reset all of this so repeated runs don't leak state, including when it returns early for an empty grid. Tests should check that importance has one entry per tile and matches the ranking inputs. They should also check that arrangement is null after Setup.